Exporting clips into a reel can write to a file that is one of the match videos the clips come from. That overwrites the source video the reel is being made from. Choosing such a target should be refused with a clear reason, and the video should stay untouched.

Today TReelRenderer::Start takes the plan and the output path, settles the facts and goes straight on to building the encoding profile and the render. Nothing compares the output path with the paths in `assets`, the videos the clips are read from. The output is probably written elsewhere and then renamed into place. If so, picking a match video as the target replaces it with the reel once the render finishes. The new Export Clips action and the save dialog make such a choice easy.

I compare canonical paths and not the raw strings. That way a relative spelling, a symlink or a different route to the same file is still caught. `canonicalFilePath` is empty for a file that does not exist, and a new file cannot be a source, so I only check when it is not empty. On a match I call Fail with the output path and the reason "it is one of the videos of the clips". I still need to confirm that Fail leaves Start, because nothing after it should build the render. A test should export onto a source video, expect the failure, and check that the video is unchanged.